When a stored or imported mount setup is rejected, the reason the user sees is built from plain English strings. Examples are "the latitude is out of range", "the … limits are out of range" and "it ends early". These reach the dialogs untranslated. Other reasons, such as file-reading errors, are already on their way to being translatable. The setup loader's refusal reasons should be translatable too, including the name of the offending field or adjustment. A user running the program in another language should then read the whole error in that language. The English text should still be available for logs.

Today the setup loader throws ArchiveError with a std::string detail. The detail is assembled by concatenation: Refuse takes a finished string, and CheckRange glues "the ", a C-string field name and " is out of range" together. CheckGroup does the same with a.caption. LoadWords throws a bare "it ends early". Because the words are joined before anything could translate them, no translator can reorder them. The field name is also stuck in English. The archive layer is moving ArchiveError to carry a Message, whose English() feeds std::runtime_error. Since this file constructs ArchiveError directly, it has to follow that change anyway.

I rather keep the sentence whole as one translatable template with a %1 placeholder, and pass the field name as a nested Message argument. Refuse becomes a helper taking a MessageText template and one Message argument. CheckRange takes the field name as a MessageText, so each caller tags "latitude", "longitude" and "altitude" with ZB_TEXT in the "setup" context. Translating the pieces and concatenating them would just bring back the word-order problem. For adjustment groups the caption comes from AdjustmentInfo at runtime, not as a literal at the call site. I wrap it as MessageText{"Adjustment", a.caption}. Its translation then comes from an "Adjustment" context, presumably where the captions are marked for extraction. That needs a look, to confirm the captions really are registered under that context, otherwise they silently fall back to English. I build the caption Message once per CheckGroup and reuse it for both refusals.

"it ends early" has to be the same entry here as in SettingsArchive::ReadInt32, which now uses ZB_TEXT("setup", "it ends early"). Then one translation covers both end-of-file paths. The empty-store case in the app uses Message::Literal("nothing stored"), so that one stays untranslated. Callers that read detail() now get a Message rather than a string. They probably need to go through CoreText, and each one should be checked.

Tests should pin down two things. First, the English rendering of each refusal stays word-for-word what it was, e.g. "the latitude is out of range", so that logs and what() are unchanged. Second, a value exactly at LatitudeMin or LatitudeMax is still accepted, while one just beyond is refused with Cause::BadSchema. A truncated chosen-satellite block should still raise Cause::EndOfFile. With a test translation loaded, a group refusal should show the translated caption inside the translated template.